Each dispatch row stores its inputs as a blank-separated string with "?" after optional symbols. That string is parsed again on every computation, it is capped at a fixed slot count, and its truncation goes unnoticed. The table is also kept by hand, so a test pins it at 99 rows and lists the topics one by one. The goal is a dispatch table that is built from the merged pack and holds input slots already parsed, so that rows, bodies and the pack cannot drift apart.

Today each DispatchRow carries `inputs` as a string like "D1 D2 P B1? B2? f?". Both dispatch and run_verified take that string, and read_inputs calls read_input_list into a fixed InputSlot array of kMaxInputs. A list longer than that is cut short quietly, and the parse runs again on the recheck of every computation. The table itself is written by hand. The tests hard-code 99 rows, and BodiesMatchTheirRows names the seven topic body tables one at a time. A new procedure or topic in the pack therefore needs edits in several places.

I'll have tools/gen_dispatch.py emit the rows from the merged pack at build time. It writes one row per procedure in key order, with `inputs` as a std::span<const InputSlot>, and checks the slot count against kMaxInputs there, not at run time. The chain dispatch → run_verified → recheck → read_inputs then takes the span directly, and read_input_list goes away. dispatch_row_index picks a candidate by key length and then compares only the keys of that length. topic_body_tables() exposes the topic tables so the tests can loop over them. I keep string-based test cases readable through a fixture, where slots_of parses a string and slots_text prints one. The tests should pin three things: the rows equal MODEL().procedures in order, each key finds its own row, and every body's arity equals its row's slot count.